Config rules apply to every session they match, so there is no way to inject a fault into only the first few sessions and let the rest run clean. Rules should accept a "times" count so that a rule applies to at most the first N matching sessions, with 0 meaning all. This lets tests exercise recovery after a limited number of failures.

SessionRunner calls ResolveProfile twice per session. The constructor calls it with an empty kind, and Handle calls it again once the first message fixes kind_ as "media" or "command". Each call rebuilds faults_, source_ and stream_ from the defaults and then applies every matching rule. A count of sessions therefore cannot simply be bumped whenever a rule matches. A rule that matches both calls would use two slots for one session, and the second call could drop a rule the session already had. The count itself has to be shared: I plan to keep it as an atomic behind a shared_ptr on each Rule, because sessions run on their own threads.

For the per-session side, SessionRunner gets a taken_ vector of flags, one per rule, passed to both ResolveProfile calls. ResolveProfile resizes it and charges the shared count each time a rule matches until the session takes that rule. taken_ has to be declared as a member so it lives across both calls. Tests should pin down that times 1 applies to the first session only, that a single session resolving twice still uses one slot, and that 0 keeps the rule for all sessions.